The host-accessor tests are looser than they look. The member-routine test checks the object pointer only for routines someone remembered to list. The sprite constructor and destructor are never checked, and a free routine that wrongly receives an object pointer would pass. The file has also grown repetitive: hand-rolled memcpy save/restore, one row struct per table, a separate conversion per variable type, and a switch for address lookup. I want the member check to cover every logged host call, and the file made tighter and easier to extend, with the same addresses and expectations.

Today MemberRoutinesReceiveTheirObject resets the host world and calls every routine in kRoutines that has an address. It then walks a fixed list of Row entries and, for each listed routine, checks every call recorded by HostCallsTo against the expected self. The loop runs from the expected side, so any routine missing from that list is never checked. SpriteConstruct and SpriteDestruct take &sprite but are absent, and free routines such as HostPlayerCharacter or HostPad are never checked for a null self. A free routine that passed a stray object pointer would slip through.

I want to turn the check around and walk sim::HostCallLog(). For each call I look up the expected object in a small table of (routine, object) pairs, and default to nullptr when the routine is not there. That covers every recorded call, free or member, and a new member routine added later fails loudly until its object is listed. I also add SpriteConstruct and SpriteDestruct to the table with &sprite. A std::pair array with a `using R` alias keeps the table to a few lines. A helper lambda turns a Where into a pointer for the audio object and the radio manager. The draw assertions on rect and colour stay as they are.

The rest of the file can shrink without changing what it asserts. AddressOf can drop the switch: San Andreas answers from its fixed address when the release has a code. Otherwise an unknown index or Game::None gives 0, and III or VC index into their array. That matches the old branches, and it needs a careful read of the SA case, which never looked at the index. Probe can set the flag and return 0 in one expression. The routine test can keep a pointer to the game bytes and save 16 bytes into a vector.

The render-state test for San Andreas can read the engine pointer directly and use std::exchange on a uint32_t reference to the cell. That works only if the cell is 4-byte aligned and addressable that way in the simulated image. The offset is +32 from an engine pointer, which is probably fine, but it is worth a look. For variables I replace Bits and the scattered casts with one Raw template that copies sizeof value bytes into a zeroed uint32_t. A one-byte flag then reads as 0x11, and a float or int reads as 0x44332211 from the pattern 11 22 33 44. kWord and kByte name those two expectations, and the row struct becomes an anonymous type on the table itself. Raw only holds if no accessor returns more than four bytes, so I should confirm that each return type fits in a uint32_t.

OnAnUnknownReleaseThePluginCallsNoHostRoutine is the only user of selected_game.h and sim/game_code.h here. I drop it, and those includes go with it, while utility and vector come in for std::exchange, std::pair and the vector. Before dropping it I should check that the unknown-release guarantee is still covered by some other test in the project. Otherwise the test has to stay.

The key test outcome is the reversed member loop. Every entry in the call log must carry exactly its listed object, or null for a free routine, and sprite construct and destruct must be checked too. The variable table has to produce the same expected values as before, so the cleanup is pure restructuring there. The skip conditions on preferred base, host version and Game::None should behave as they do now.